When the terminal running a render is closed, the render is killed outright by SIGHUP and leaves its temporary output behind. A closed log or progress pipe kills it the same way through SIGPIPE. A hangup should stop the render cleanly, as Ctrl-C and SIGTERM already do, and a vanished reader should not end the render at all.

Today InterruptWatch installs OnInterrupt only for SIGINT and SIGTERM, without SA_RESTART, and blocks only those two while it spawns the watch thread, so the thread never takes them. SIGHUP still has its default action, which terminates the process before any destructor can remove the temporary output. A write to a pipe whose reader is gone raises SIGPIPE, whose default action also terminates. I'll keep one list of stop signals and use it both for the sigaction calls and for the sigaddset mask, so that installing and blocking cannot drift apart. SIGHUP joins that list. SIGPIPE is set to SIG_IGN rather than routed to the handler, because a lost reader should not stop the render. With it ignored, writes fail with EPIPE, and the writers probably need a look to make sure they give up on that error quietly rather than failing the render.

The header comments change to match: Interrupted() becomes true on SIGHUP too, and the constructor now also ignores SIGPIPE. Tests should check that raising SIGHUP makes Interrupted() true and that the temporary output is removed. They should also check that writing into a pipe whose reader has closed leaves the process alive and Interrupted() still false.